A press on the instrument's key line (the receiver's hardware measuring key) is not handled like the keyboard key today. It acts at once, even while a poll's reading is still running. A press during a reading should be kept and acted on after it, and a further impatient press should be refused. This keeps quick or repeated presses from starting a second measurement or breaking the one in progress.

Right now FormXyzNum connects InstrumentVerbindung::tasteLeitung straight to latchen("S"). The key line is noticed while an exchange with the instrument is waiting, and during that wait the keyboard is not serviced. So a line press can run latchen in the middle of pollingTick's camera exchange and the reading that follows it. The keyboard's measuring key already goes through zurueckgestellt and messTaste: it waits for the running transaction, is latched once if it comes during a reading, and a second press is refused. I want the line press to take that same path rather than add separate bookkeeping for it. ReihenFenster gets the same wrapping around anfrage(OAnfrage::Leitung).

For "wait for the transaction" to cover a whole tick, pollingTick has to hold a transaktion() guard around the poll and the reading it starts. Without it, the deferred press could slip in between the two. The guard must come after the schliessenFaellig() early return. Tests should check three things: a line press during a reading stores exactly one point; a second press during that reading stores nothing extra; and after the point, polling goes on without measuring again.